Some of the sequencing and song-render tests are harder to read than they need to be. A few table rows and statements run well past the width the rest of the code keeps to. One helper packs an append and a decrement into one statement with the comma operator. One lambda's ternary is written in a roundabout way. I'd like these tests tidied so they read cleanly and line up with the surrounding style. The tests must check exactly what they check today: same cases, same expected strings, same results.

The helper rows_played calls play_tick in a loop that stops after 10000 calls or when count reaches zero. Before each call it notes whether song->tick is 0. When that tick was a row tick, it appends "(order,row)" and decrements count. All of that lives in one if statement joined by a comma operator. It works, but the comma is easy to misread as a typo, and a reader has to stop and check that count-- really runs only under the condition. I want to flip the condition into an early continue on non-row ticks, then do the append and the decrement as two plain statements. Control flow stays the same: the loop bound, the point where row_tick is sampled, and the string format don't change.

The case table in RowsPlayInOrderWithBreaksJumpsAndLoops has two entries that overflow the line: "a break in the last order goes to order 0" and "a break in the loop's row wins over the loop". Each needs its expected string moved to a continuation line, matching how the loop-from-row-4 entry is already split. I must copy each expected string character for character. A dropped parenthesis would change what the test asserts and would fail for the wrong reason, so I'll compare them carefully after reflowing.

In PatternDelayStretchesOneRow, the lambda returns module.song.tick on row 0 and -1 otherwise, written as row == 0 ? tick : -1. Writing it as row ? -1 : tick gives the same result for every row value, since row is an integer and any non-zero row is exactly the row != 0 case. It also shortens the line enough to fit. The assertions stay as they are: ticks[16] is 17, ticks[17] is 0, and no -1 appears in the first 18 samples.

The song-render fixture elsewhere has the same long-line problem. One conditional assignment to order_starts sits on the same line as its if, and the got[] initializer runs too wide. I'll put the assignment body on its own line and rewrap the initializer into aligned columns. The nine values stay in the same order, so the comparison against {4, 14, 13, 1, 1, 6, 130, 58, 4} still lines up entry by entry. These layouts look like what an automatic formatter would produce at the project's column limit, so I'll probably run it over these files rather than hand-align. That keeps the result stable when others reformat later.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still passes unchanged: every table case yields the same played-rows string, the pattern-delay tick sequence holds, and the render fixture reports the same module facts. If any of these tests starts failing after the edit, that means I altered a literal or a condition by mistake. It would not be a real regression in the player.